Some models, MD3 among them, name their skin image without an extension ("skin"), and the importer then finds no texture. The image lookup should try the usual image extensions beside the model, in any case, and say what it took.

This file keeps its own list of image extensions, image_extensions, and image_beside uses it to rank files next to the model by material or model stem. import_find_image is about to need the same list so it can try "skin.png", "skin.tga" and so on when a reference has no dot in its file name. Keeping two lists would let them drift apart. So I am moving the list to one shared declaration in the import header, IMPORT_IMAGE_EXTENSIONS with a fixed count, defined next to the image loader. Here I only drop the local array and loop over the shared one. The matching stays strcasecmp against the lower-case entries, so image_beside's ranking behaves as before.

The shared order puts "tga" second, right after "png". That matters only to the extension lookup, which takes the first match. image_beside ORs over every entry, so order means nothing to it. Tests should show that "skin" resolves to SKIN.Tga regardless of case, that "models/skin" falls back to the file name alone, and that a name with no match still fails.